Textoria currently starts, opens its data.mdb database, prints an error to stderr if that fails, and then exits right away. No window ever appears. Starting the program should run the real first-run and login flow, check the account, and then show the main window, staying alive until the user is done. The main window may also be rebuilt during a restart within the same process. Without this the program does nothing useful.

Right now main builds a QApplication, calls Db::OpenDatabase, reports a failure to stderr with exit code 1, removes the connection and returns 0. The database check is the only behaviour there is. The main window now opens the database itself in its load, so main no longer needs to touch it. What main needs to do is build the seams once and hand them to a long-lived TextoriaApp: the Qt prompt, the desktop shell, a SecretStore rooted at DataFolder::path(), the system clock and the shared provider settings. It then runs the startup sequence. I keep Startup separate and give it its dependencies as plain callbacks: account info through a Gateway built on the settings, the login dialog as frmFirstSettings over the app's context, and the pellora program path beside the executable. That keeps it testable without a real network or dialog.

Because a restart tears down one main window and builds another, the last window closing must not quit the app. So I turn off quit-on-last-window-closed and quit only when TextoriaApp emits finished, with a queued connection so the quit does not fire in the middle of teardown. Edge cases: if startup produces anything other than ShowMainWindow, or showMainWindow returns false (for example, the updater has been launched), main returns 0 without entering the event loop. Tests should pin down that only ShowMainWindow leads to a window, and that finished ends the loop.